Two places read counters and flags as plain decimal text: the merged-column binding in the record code and the canonical-integer check in the utilities. Each keeps its own hand-written fast reader, and the two disagree on where the fast path stops, since one counts the minus sign against its length limit. There should be one shared reader, so that both give the same results as Qt's conversion and stay fast.

Today bindableMergedValue in the record code calls a file-local plainDecimal before falling back to text.toLongLong(&ok, 10). That helper rejects any text longer than 18 characters, so the '-' counts against the limit and a negative value gets only 17 digits. Utils::canonicalIntText has its own loop. It runs only when size - first <= 18, after the leading-zero checks have already confirmed the text is digits, and otherwise calls toLongLong. Both loops exist because Qt's conversion is the cost on every record, but they are two copies with slightly different bounds. I will move one version into Utils as a static plainDecimal taking QStringView. It reads an optional '-' and then 1 to 18 ASCII digits, which cannot overflow a qint64. It returns nothing for anything else, and the caller then reads the text the general way. canonicalIntText will use it, with toLongLong as the fallback, and the record code will call Utils::plainDecimal and lose its local copy.

The edge cases are the empty string and a lone "-", which give nothing, and any non-digit, so "+5" or a space goes to Qt's path. A 19-digit text also goes to Qt's path. A negative 18-digit text now takes the fast path in the record code too. Tests should check that the helper agrees with toLongLong for these texts and on both sides of the 18-digit limit, and that canonicalIntText still rewrites "-0" and leading zeros.